The program settings have a switch for showing or hiding the branding overlay, but flipping it does nothing because the settings target ignores it. The branding overlay should appear or disappear when that setting changes, so a model's stored choice is actually honoured.

In ProgramSettingsTarget, the header has setBrandingShown as an empty inline override, so the model's branding flag is read and then dropped. The other setters in this file, such as setNarrativeLoop, already follow a pattern. They check a manager's static instance and forward the value to it. A branding manager now exists with a static instance, and SceneManager probably creates it. The simplest fix is to give setBrandingShown a body in the source file that does the same: if BrandingManager::instance is set, call its setVisible with the flag.

I prefer this to keeping a pointer in the target. It matches the neighbouring setters, and it copes with the manager not existing yet, because the call is simply skipped. The header override has to lose its empty body, and the source has to include the branding header. A test should check that the flag reaches the manager's visibility, and that nothing crashes when no manager instance exists.